With icons chosen by cache type, the converted waypoints are off in several ways. A disabled or archived cache that I have neither found nor placed looks the same as a live one, though by container it would be greyed out. A child waypoint whose sym is not recognised loses its child icon and name. A child with no description falls straight back to its code even when it has a comment. Cache and child names come through raw rather than tidied. Waypoints written at 0,0 are plotted as if that were a real place. I want all of these fixed.

Today ShownByType goes down one of three paths. For a non-cache record it asks FindChildIcon for a pointer and uses it only if the sym matched. For a cache other than the Motorway series it asks IconNumberByType, which takes the type text, the micro flag and the status code and returns a finished icon and category. Anything else falls back to ShownByContainer. Because IconNumberByType builds the icon in one step from the status code, nothing can step in to grey out a cache that is unavailable. A child whose sym is unknown gets a null pointer and is then treated as a cache, so it is named with a bare difficulty/terrain suffix.

I want to split "which kind" from "which family". I will start from the container result, read its kind back with KindOfIcon, and let KindOfType override the kind and category when the type text names one. Motorway still keeps the container's kind. The family comes from FamilyOfStatus on the status code. If Greyed holds, meaning the record is Unavailable and FoundCode is neither "F" nor "O", I replace the family with the 'U' family, keeping the travel-bug flag from TravelBug != "N". The icon is then IconInFamily(family, kind). When there is no family and no greying, the container icon stays as it is. That keeps the old "no family, as by container" case for a status like the Event row. This only works if the icon-number code exposes Kind, Family and those helpers instead of offsets and bases, so that side has to be reworked too. I could have added a greyed flag to IconNumberByType, but then a third caller's rule would sit inside the status table. Keeping the state decision here lets me decide it from the record.

For children, FindChildIcon should always return a reference, presumably with a fallback entry for unknown syms. That way every waypoint without cache details is shown as a child, and Shown.child can become a plain bool. That fallback still needs checking on the icon-table side. The label becomes description, then Comment, then WaypointCode. It passes through TidyName, and afterwards its double quotes become apostrophes because the field is quoted. A cache name is tidied the same way only when icons are by type, so the by-container output stays byte-for-byte the same.

HasCoordinates now parses both texts into optional doubles. The leading plus sign is still accepted and non-finite values are still rejected. It also rejects the pair where both are exactly zero, because some tools write 0,0 for an unknown place. A single zero, on the equator or the meridian, must still count as a place.

Edge cases to watch. A found or own cache that is archived keeps its found or own family. A greyed travel-bug cache of a kind with no bug icon, such as Virtual, must come out right from IconInFamily. A Benchmark with a bug should stay on the plain Trigpoint icon. And the 'R' state has to map to the same family as 'N', as it did before.

Tests should drive a whole gpx waypoint through the converter for a named cacher. They should vary container, sym, the available and archived attributes, placed_by and travel bugs, and check the icon number and category for each row. They should also cover a child with an unknown sym, a child named only by its comment, names with quotes that need tidying, and that 0,0 drops the waypoint while a single zero does not.